The storage code is hard-wired to SQLite. The timesheet cursor and the other stores take raw `sqlite3*` handles and call SQLite's C API directly to read column text, row counts and insert ids. That blocks running the app against PostgreSQL as well as SQLite. These stores should talk to the database through a connection that does not depend on the engine, and behave the same as they do today.

The timesheet cursor takes `database_.handle()` as a `sqlite3*`. It does this both in its constructor, which loads rules, closed ranges and departments, and in `next`, which reads corrections. It then hands that handle to `Statement`, `rules_.load` and `closedRangesLocked`. A local `columnText` helper reads text through `sqlite3_column_text` and `sqlite3_column_bytes`, and returns an empty view when the value is NULL. The same helper is repeated in at least one other file. So the cursor depends on SQLite in two places: the handle type, and the column access.

My plan is to type the handle as the abstract `SqlConnection*`, and to let the statement hand out its own text view. That keeps the engine details inside the statement class. I'll keep `columnText` as a thin forwarder so the call sites stay the same. The statement's view has to keep the current NULL-to-empty behaviour and the exact byte length, including any embedded zero bytes. `rules_.load` and `closedRangesLocked` probably need signatures that take `SqlConnection*`, and the other stores move to it as well. Tests should check that timesheets still come out the same, including NULL text columns and closed days.